Selecting an item whose title is enormous (megabytes long) makes the status bar update slowly. The bar only ever shows the first part of a title, yet each update copies the whole title, and often the whole stored path, just to cut most of it off again. Selection should stay responsive on outlines with huge titles, and the bar should show the same text as it does today.

Right now `UpdateStatusBar` builds its text from `tree.GetName(item)`, or, when the full status bar is on and the path has a `'\x01'` separator, from `data->m_strPath.Mid(separator + 1)`. Both copy the entire title or path into a new `CString` before `ShownTitle` trims it to what fits. With a multi-megabyte title, that copy happens on every selection change, and it is wasted work. My fix is to read `m_strPath.str()` in place. The item's own title is whatever follows the last `'\x01'`, which `memrchr` finds; if there is no separator, or the path is empty, the title starts at 0. I copy only a bounded slice with a new `ShownBytes` helper, which takes at most `kShownTitleBytes + 1` bytes from an offset clamped to the string's length.

The extra byte probably lets `ShownTitle` still see that the text runs on, and keeps it from splitting a DBCS pair wrongly at the cut. I need to check that `ShownTitle`'s limit matches `kShownTitleBytes`. The full-path branch starts from the first separator plus one and then runs `Replace("\x01", " > ")`, so it now works on the slice. In the link branch I use the same bounded name. Tests should cover a huge title in both modes, a top item with no separator, and a multibyte character sitting at the cut. The bar text should match the old output.